The game data store exposes its internals as public members: the install folder, the Gold-edition flag and the shared image lists for state icons and item images. Every viewer dialog and the command-line map tools reach in and read them directly, and nothing stops one of them from changing them too. The store should own that state. Outside code should get read-only access only, so that changing the folder or edition goes through the store. Behaviour must stay the same: icons, condition pictures, the spell tree cache and the guild file path all work as they do today.

Today the save file viewer reads `m_stateIcons9`, `m_installPath`, `m_itemImagesLarge` and `m_isGold` straight off `CGameData`. The monster viewer, picture viewer and the map hit/hover commands do the same with `m_stateIcons9`, `m_itemImagesSmall`, `m_installPath` and `m_isGold`. Because these are plain public fields, any dialog holding a non-const `CGameData*`, as `BindControls` does for the guild button, could overwrite the folder or swap an image list. The spell tree cache relies on the install path only changing through the store: it keys entries by `game`, `folder` and window colour. I want the fields private, behind const accessors: `StateIcons9()`, `InstallPath()`, `ItemImagesLarge()`, `ItemImagesSmall()` and `IsGold()`.

Several callers hold a `const CGameData*`, for example `ShowConditions` and `OnInitDialog` in the monster viewer, so the accessors must be const member functions. The image lists and the path should come back as const references, not copies. `PrepareLists` calls `StateIcons9()` on every loop pass, and copying an image list each time would be wasteful. `SharedImageList` in the monster viewer needs the store's own list so that every window shares one handle. A copy there would break that sharing. `Made` still copies the path into its own `folder`, which is fine.

Adding setters for everything would be the obvious alternative, but that just recreates the public fields with extra steps. Nothing in these viewers writes the values, so read-only accessors are enough. Whatever changes the folder or edition should live inside the store, and I still need to check where that happens today. The picture viewer's `LoadPicByName` call is also moving to an options struct with named `scale` and `background`. That is separate from the accessor work here. In this file, `LoadProgramBitmap` and `BuildSpellTreeImages` already take the store itself, so they stay as they are.

Every other reader of these members has to switch over, or the build fails once the fields go private. That is useful, because the compiler finds any caller I miss. A test should pin down that the spell tree cache still misses and rebuilds when the install path changes, and hits when the store, folder and colour are unchanged. It should check that the guild path still depends on the Gold flag, and that the condition pictures still use the large list's mask colour.